Building the key tables of large INI files takes too much memory. Each key line gets one index entry, and a single compile can create about a million of them, so every byte per entry adds up. The entry should be smaller. Lookups must return the same results as today: the same line start, line end, value and spelling for every key, in every section order, including very long lines. Callers and tests that hold on to a found key must keep seeing the right value after other sections of the same file have been indexed.

Today each `Entry` in `IniIndex` stores a full `Key`, which is a begin and a next offset, plus a 32-bit hash of the folded name. That is two `size_t` and a `uint32_t`, so each entry is padded past sixteen bytes. `FindKey` hands out a `const Key*` that points straight into `m_entries`. I want each entry to hold only the begin offset, a 32-bit line length and the hash, which is sixteen bytes. A line whose length does not fit uses the sentinel value and has its end found again through `LineEndAfter` when it is asked for. Once the entry no longer contains a `Key`, there is nothing left to point at. I could keep storing the `Key` and give up the saving, or keep a side cache of built keys, but either one defeats the purpose. So `FindKey` builds the key on demand and returns `std::optional<Key>`, with no value when the key is missing.

This changes every caller. `IniDocument::SetLine` and `FindValue` still read `->next` and `->begin` through the optional. In the tests, `HugeSectionReadsAndWritesTheSame` checks `ASSERT_TRUE(key)` instead of comparing against null. `SectionsInAnyOrderReadTheSame` keeps its `held` list of `Key` values copied out, not pointers. Before, those pointers pointed into a vector that grows as later sections are made, so copies are the right thing to hold in any case.

The tests should pin down that `begin` and `next` still match the earlier parse for every key, in shuffled section order. They should check that `Value` and `Spelled` agree. They should also check that every held key still reads its value after all sections are indexed. The 20,000-key section checks lookups at volume. The long-line fallback to `LineEndAfter` probably needs its own check in a test.